Extracting an archive with many LZO2-compressed members is slower than it needs to be, because every member's decoding starts from a freshly built decoder. The per-member startup cost should become small, so that archives full of small compressed members extract quickly, with unchanged output.

Right now stuff_extract_member calls stuff_decode_data and passes nullptr as its decoder. I assume that makes the decoder set up a fresh state for each member, allocating the window and the move-to-front lists each time. For small members that fixed cost probably outweighs the decoding itself. My plan is to give stuff_state a decoder field and open it lazily with lzo2_open, only when a member's method is METHOD_LZO2 and none has been opened yet. Later members then pass that same decoder and it is reset between them rather than reallocated. Opening it eagerly would be a waste for archives that hold no LZO2 members.

The teardown in call_owner needs to call lzo2_close on it. I still need to check that lzo2_close accepts null. Members answered by stuff_ahead_take never reach this path. The reset has to be cheap as well. The hufman trees therefore keep a copy of their initial form, so a reset is a single copy, and the MTF lists are initialized by a memcpy. A test should confirm that a reset tree equals a fresh one, and that exchange partners still match those found by a plain scan.